Two routines make a picture's magenta key-colour pixels transparent, one for see-through widgets and one for skinned buttons, and they disagree: one leaves transparent black, the other keeps the key colour. Keep a single routine, alongside the shape control, so every picture is handled alike.

Right now the SeeThrough paint path calls the local WithoutKeyColour. It samples pixel (0,0) with alpha forced on, stops unless the RGB part is 0xff00ff, converts to ARGB32 and writes 0 over every matching pixel. KeyColourSeeThrough, next to skinPicture, does exactly the same except that matches become key & 0xffffff, which is transparent but still magenta. Painted with a QPainter, both look the same. Only the second still lets a window shape find the outline by the key, and its header comment says that is on purpose. So I keep the key-preserving version and drop WithoutKeyColour, not the other way round.

KeyColourSeeThrough moves to the shape-control code, with its declaration in the platform header and a pointer comment left in the skin header. I remove WithoutKeyColour's declaration from the Form25 header and point SeeThrough at the shared routine. Any other callers of WithoutKeyColour still need a look. The cache keyed on cacheKey stays as it is. A test should check that key pixels come out with alpha 0 and RGB ff00ff, and that a semi-transparent magenta pixel matches too. Other pixels must stay unchanged, a non-magenta corner must give back the original picture, and a null picture must stay null.